Several source lines in the report-row building code are wider than the project's formatting limit. In moneyListRows the SQL string literal runs too long, and in balanceListRows the row initializer list does too. Other files need the same cleanup. The code should be rewrapped to fit the configured column width so the formatter check stays clean, with no change in behaviour or query results.

moneyListRows builds its SELECT over CARIKART in one QStringLiteral. The query filters by para and para_cinsi and orders by coalesce(cdbl(tutar), 0). It then appends DESC or ASC depending on given, plus ", otokod ASC". In balanceListRows each row is one brace initializer: six raw st.text columns, then three displayAmount columns. Both lines are too wide for the formatter's column limit, which the other touched files also have to meet. This is the same reflow applied to the generator's name tables, the amountText concatenation and the literal list helpers elsewhere. So this is a pure reformat of what clang-format would produce, not a logic change.

For the SQL, I move the literal onto its own lines inside QStringLiteral( ... ). I keep the two adjacent string pieces exactly as they are, including the trailing space after "0)" that separates the sort direction. The concatenation with the direction and the otokod tiebreak stays as it is. For the rows, I break after the sixth st.text so the three displayAmount calls sit together. Column order 0 through 8 and the mapping to displayAmount for 6, 7 and 8 must not shift. No new test is needed. The existing report comparisons against the literal query versions should give identical rows, and a formatter check should pass.